When a kept-alive connection turns out to be dead, the HTTP client resends the request once on a fresh connection. That should happen only if nothing at all came back. Two cases need to be handled and pinned by tests.

First, if the server sends only the start of a status line, with no line end, and then resets or closes, the client must not resend. A reset should surface as a socket error and a close as a graceful-close error. This applies to GET as well as POST.

Second, a Disconnect called while the resend is starting must stop the resend before it opens any connection.

The kept-connection test is table-driven. Each case picks a method, a server step, an expected outcome and the number of connections the server should see. ScriptedServer's Step set covers a full status line before a reset, but not a status line cut short. The outcome mapping catches ENetSocketError, ENetDisconnected and ENetTimeout, but has no branch for ENetClosedGracefully. So nothing today checks what the client does when a few bytes of reply arrive without a line end and the peer then goes away.

That is the case that worries me. A resend rule that looks for a complete status line, or at parsed reply state, would see nothing there. It would then treat the exchange as "met a closed kept connection" and go again. For a POST that means the server may act on the body twice, because it had plainly started answering. The rule I want is byte-based: any reply byte received means the request was seen and answered in part, so it must not be repeated, whatever the method. I apply it to GET too so the rule stays one rule and needs no per-method exception. The client-side check still needs a look to confirm it keys on bytes received and not on parsed lines.

For the server I'm adding two steps, PartLineThenReset and PartLineThenClose. Both send "HTTP/1.1 200" with no CRLF. The first then resets, mirroring StatusLineThenReset, and returns false. The second leaves the socket to close normally through ended(). The close variant matters because an orderly close mid-line should come out as ENetClosedGracefully, not as a socket error and not as a silent resend. That is why the Outcome enum gains Closed and the request lambda catches that type. It goes before the ENetDisconnected catch, since the exception hierarchy may relate them and the order in the lambda decides which branch wins. Each of the four new cases expects exactly one connection, which proves no resend happened.

The second concern is cancellation. The resend is a new attempt and has its own events. If the user calls Disconnect from a status handler as that attempt starts, the attempt should stop there. It should not carry on and open a socket because the disconnect flag was read only before the retry decision. I trigger this on THttpStatus::Resolving, because with no kept connection the resend starts by resolving. That hook comes before any connect, so the server's connection count shows whether anything went out.

The new test scripts one connection that answers a first POST, then reads the second request whole and closes without a reply. That is exactly the situation that earns a resend. The handler disconnects on Resolving, and the Post must throw ENetDisconnected. Then I clear the events, send one more POST, and expect the echoed form back. A total of two connections shows the cancelled resend never connected, and that the client recovers afterward. This assumes the scripted server echoes on connections beyond its script, which I should confirm.

On the client side, the resend path has to check for a pending disconnect after its first event fires and before it connects. The partial-reply path has to count raw bytes read, not completed lines, when deciding whether a resend is allowed.